Every GUI test program ends with the same hand-written main: it creates a QApplication, calls setUpUserInterface, constructs the test object and runs QTest::qExec. The main-window test also opens the same logged-in main window for user 甲 in half a dozen tests, each repeating the same three lines. This duplication makes the suites longer than they need to be, and any change to how GUI tests start up has to be made in every file. Test setup should be shared so that each file states only what is particular to it.

Right now each GUI test file has its own main. Each one builds a QApplication from argc and argv, runs setUpUserInterface on it, instantiates the test class and returns QTest::qExec. The main-window test file does the same with MainWindowTest, and it includes uisetup.h only to reach setUpUserInterface. Apart from the class name the bodies are the same across the test files, so they belong in one shared place.

I'll put that startup in a shared header, guitestmain.h, as a macro ORDANU_GUI_TEST_MAIN that takes the test class. A macro suits this because main has to be defined once in each executable's translation unit, and the class name is the only part that varies. A shared main in a library would need some registration scheme, and that is too much for this. Each file then includes guitestmain.h in place of uisetup.h, and its main becomes a single line naming its test class. The moc include stays after it, as it is now. The other GUI test files get the same treatment. The query and statistics test and the add-record test also start sharing control-check and typing helpers through controlchecks.h, but this file has no use for those.

Within this file, backgroundFollowsTheClientArea, separatorsAndUnknownIndexesDoNothing, the menu-opening data test, the exit test, logoutCancelKeepsEverything and logoutClosesDatabasesWithoutExitQuestion all call prepareLogin(home, u"甲"_s), then new MainWindow(home.context), then show it. I'll add a helper, showMainWindow(TestHome&), next to prepareLogin. It does those three steps and returns the raw pointer. The tests keep holding the result in a QPointer<MainWindow>.

Ownership needs some care. The window deletes itself when it is closed, which is why the callers use QPointer: it tells them whether the window is still alive after a close. So the helper must return a plain pointer that nothing else owns, not a unique_ptr or a value on the stack. Otherwise a self-delete would lead to a double free. I'll say in the helper's comment that the window deletes itself on close, so later callers don't wrap it in an owning holder. I am keeping the user name fixed as 甲 because that is the user every current caller logs in. Tests that need a different user can go on calling prepareLogin directly.

The helper only calls show. It does not wait for the window to be exposed. backgroundFollowsTheClientArea still calls QTest::qWaitForWindowExposed itself, and the other tests never waited, so each test keeps the exact timing it has today. Tests that connect a QSignalSpy to window.data() still get a valid window, since it is shown but not yet closed when the helper returns.

No new test is needed, because this is a refactor of test code. What has to hold is that every test in this file, and in the other converted files, still builds and passes. In particular, the logout and exit tests must still see their QPointer go null, or stay set, exactly as before. I also still need to confirm that guitestmain.h brings in everything the old main used, namely QApplication, QTest and setUpUserInterface. If it does, dropping uisetup.h from the includes costs nothing.